The flat-tabs screenshot test checks that an unselected tab is painted olive. When that check fails, the failure message prints only a bare hex colour with no context, so it is hard to tell which check tripped or why. The condition is also long and hard to read. I want a clearer expression and a labelled failure message.

In BoldRedCaptionsAtTheBottomAndTheSelectedTabMergesIntoThePage, the olive test reads a pixel from the unselected tab. It then calls GetRValue(olive) four times in a single EXPECT_TRUE: red equals green, blue is under half of red, and red lies strictly between 0x60 and 0xA0. The condition wraps over two lines, and on failure it streams only std::hex followed by the value. The output is an unlabelled hex number, and nothing says that olive was the expected colour.

I'll pull the red channel into a local int r once and rewrite the condition with it. The comparisons stay exactly the same, so the bounds and the half-of-red rule do not move. I'll also prefix the message with "olive, not " so a failure reads as the expected colour next to the actual one. I'm keeping EXPECT_TRUE and not splitting it into separate EXPECT_EQ and EXPECT_GT checks. That keeps it one assertion with one message. Splitting it would change how failures are reported, and this is only a readability cleanup. No other assertions need to change.